The app's page, PDF tool and status kind are plain strings today, such as "pdf", "edit", "merge", "home" and "success", "error", "working". A typo in any of them compiles cleanly and silently breaks navigation, shortcuts or status colouring. We want these three to become closed, compiler-checked sets of values, so a misspelt page, tool or kind is caught at build time. Where text is still needed, such as test failure messages or the worker hooks that report the current tool, the same codes as today should still be available. The editor tests should check behaviour against the typed values rather than against strings.

Right now `currentPage`, `pdfTool` and `pdfStatusKind` (and `homeStatusKind`) are `std::string` globals. The editor tests set them with literals like "pdf" and "edit". They compare the kind against "success", "normal", "working", "info" and "error", and they pass "working" to `setPDFStatus`. Nothing checks these spellings. A wrong literal in a test or in the window code would only show up as a behaviour difference, or not at all. The Ctrl+Z check in `editorUndoShortcut` and the wheel guard in `editorWheel` both gate on page and tool. They depend on exact string matches.

The fix is to make the page, the PDF tool and the status kind enum classes: `Page`, `PDFTool` and `StatusKind`. I also want a `codeOf` function that gives back the old string code for each value. I'd rather use enum classes than a set of named string constants, since constants would still let any stray string through. Enums also make `switch` over pages and tools checkable. `codeOf` is for the places that truly need text. One is gtest stream messages, since enum classes don't stream. The other is the worker hook, which probably still expects a tool name string. That's why `workHooks().pdfTool` wraps `codeOf(pdfTool)` in a `std::string` rather than changing the hook's type.

In this editor test file the changes are mechanical. The fixture resets to `Page::PDF` and `PDFTool::Edit`. Every kind comparison uses the `StatusKind` members. The Ctrl+Z table in UndoClearAndCtrlZ becomes a tuple of `Page`, `PDFTool` and bool, with rows Home/Edit, PDF/Merge and PDF/Edit-busy. Its failure message streams `codeOf(page)` and `codeOf(tool)` so a failing row is still readable. The tests that switch to merge to show the wheel and the pending click are ignored now assign `PDFTool::Merge`. `setPDFStatus` has to accept a `StatusKind` as its second argument.

Other places have to follow. The apply-editor fixture stores the kind in its `AtStart` snapshot, so that field becomes a `StatusKind` with a default of `Normal`. The main-window tests compare pages in the sidebar loop and check that the tool is restored after a job. The PDF page journey tests assert on the page and the tool. Production code needs the same treatment. That covers the nav click handlers, `statusColor`, the job-end handling that restores `pdfTool`, and wherever the strings were parsed or compared. I still need to go through each of them. Any lingering string comparison becomes a compile error, which is the point.

There are some edge cases to watch. Behaviour on the "kind stays" paths must not change. Undo keeps the Success kind and only changes the text. A cancelled save dialog keeps Success too. Clearing the editor keeps an earlier Info kind while setting its own message. A busy job must keep its Working status even when a pending analysis finishes. None of these depend on string identity, so they should carry over unchanged. The fixture defaults also matter: the `AtStart` kind must start at a real member rather than an uninitialised value.

The tests should pin down a few things. The page, tool and kind values must be the enum members in every scenario that used to compare strings, with the same user-visible status texts as before. The undo shortcut must be refused on each of the three elsewhere combinations and accepted on PDF/Edit when idle. `codeOf` must round-trip to the old codes, so hooks and messages read the same.